The settings-file reader ends a comment too early when it is opened by "<!-->". The ">" of that opener is taken as the end "-->". TinyXML does not do this: it looks for the end only after the opening marker. Because of the mismatch, our depth check and TinyXML disagree about what sits inside the comment. End-tag-like markup in such a comment then counts toward nesting when it should not. The reader should treat these comments exactly as TinyXML does.

Right now Node() sees "<!--" and calls SkipPast("-->") from the "<" itself. For "<!-->" the search starts before the marker ends, so the "-->" that overlaps the opener matches at once. The comment closes right there. Any "</a>" that follows is then read as a real end tag, and the depth count no longer matches TinyXML's. CDATA has the same structure with "<![CDATA[" and "]]>". No overlap case is as obvious there, but I want both to follow one rule: start searching after the full opening marker. So I'll add a small helper that advances pos_ by the opener length (4 and 9) and then calls SkipPast. That reads better than bumping pos_ inline in each branch. The "<!" fallback keeps using a plain SkipPast(">").

The DeepNestingChangesNothing test already puts "<!--" + sixty "</a>" + "-->" between the two runs of 60 "<a>". I'll add a case that opens the same content with "<!-->". With the bug, those end tags would pop the depth and hide the 121 nesting level. The test should then expect the settings to stay unchanged, as in the other variants.